On the thirty-day history view, warning marks that lie close together are grouped into one mark with a count beside it. When a month holds many warnings, those counts reach four digits. They then run into the next mark, and the last group's count can run off the right edge of the plot at the live end. A warning line along the top of the scale can also cross the digits. Every count should stay readable: it should end before the next mark, stay inside the plot, and sit clear of any line drawn behind it.

Today `markGroups` collects the x positions of the raised warnings for a chart's marker kind and passes them to `groupMarks` with a fixed `kMarkGap` of 30. The comment beside that gap says 30 leaves room for the mark and a three-digit count. `paintStrip` draws each group as a triangle 10 px wide. When a group holds more than one warning, it draws the count into a rect that starts at `group.x + 6` and is 40 wide, with nothing painted behind the text.

That layout fails in three ways. A four-digit count at 11 px is wider than what is left of the 30 px gap after the mark, so the count collides with the next mark. The last group sits near the live edge, and its count is drawn past `plot.right()` where it gets clipped. And because no background is filled behind the digits, a warning threshold line at the top of the scale runs straight through them.

I could simply raise the constant, but a gap wide enough for thousands would waste resolution on sparse months, where two-digit counts are normal. A better approach is to let the gap grow only as far as the data needs. I group at `kMarkGap` first and measure the widest count with the same 11 px font the painter uses. The room needed is a half mark, then the count, then the next mark's half, plus a pixel. If that exceeds the current gap, I regroup with the larger gap. Wider gaps merge groups, which can produce larger counts, so this repeats until it settles. It does settle: counts are bounded by the total number of warnings, so the needed width is bounded too, and the gap only increases. I lower the base comment to "two-digit" so it matches what 30 px actually holds.

To measure in both `markGroups` and `paintStrip`, and also in `readoutRect`, which already builds the same 11 px font, I pull that setup into a small helper so the three places cannot drift apart. I also name the mark's half width so the grouping arithmetic and the triangle's drawing share one number. In painting, the count box starts at the mark's right edge and is the text's advance plus 3 wide, matching the width the grouping assumed. I fill that box with `kPlot` before drawing the text, so a warning line underneath is hidden, and centre the text in the box.

The live edge needs its own rule. The last group has no next mark, so the gap logic says nothing about it, but its count can still overrun the plot. When the last group's mark half plus count ends past `plot.right() + 1`, I add its count to the group before it and drop the last group. I repeat while more than one group remains. Warnings are never lost, and when only one group is left it stays as it is.

The existing test covers two days of a warning every minute. I'll extend it to six days so counts reach four digits. For each group it should check that the count, measured from x plus 5, ends no later than the next group's x minus 5. For the last group it should check that the count ends within `plotArea(0).right() + 1`. The total across groups should still equal every warning recorded. The screenshot tool's thirty-day scene should probably also record a cycle a second across the month, so the busy case shows up there.